Requests, log notes and translations all travel today through process-wide function slots in params/Hooks.h: EnqueueHook, MessageHook and TranslateHook. Every test has to assign them and remember to clear them again in teardown. A forgotten reset leaks into the next test, and two sessions or models cannot each have their own outlet. The wanted outcome is that each parameter model owns the route its requests and notes take, so that two models stay independent. The language of the program's texts should also be set up through a scoped object that cleans up after itself.

Right now the logger session, the main window and the tests all talk through globals. The LoggerSession constructor sets up several things: TranslateHook points at its translator, MessageHook and EnqueueHook point at Diagnose and at the transmission thread. Its destructor nulls the hooks again, in a careful order around ending the thread. The download and parameter-model tests set EnqueueHook and MessageHook in SetUp and clear them in TearDown, the download tests along with TranslateHook. To simulate a "missing queue" they set EnqueueHook to nullptr halfway through a test. The outlet belongs to nobody, so any test that skips the cleanup leaves a dangling lambda capturing a dead fixture.

I want the channel to be a value handed to the model. A LoggerChannel holds an enqueue and a note function, and the model takes it through Connect and gives it up through Disconnect. The session builds one around thread_ and Diagnose, and its destructor calls params_.Disconnect() instead of clearing globals. The main-window test can then assert model.Connected() is false after FormDestroy rather than poking at the hooks. Translation moves into a program-texts object the session installs and tests hold in a scope. That object resets itself when it goes out of scope, so the TearDown boilerplate goes away. I could have kept the hooks and wrapped them in a guard, but the hooks would still be shared by every model in the process, which is the real problem.

The download controller has to keep its behaviour for the missing-enqueue case: StartRead must still abort with the same box text as bad input. In this test file I add a ConnectChannel(bool queue) helper that builds the channel with or without enqueue and always with note, and I call it instead of nulling the hook. Reconnecting mid-test with ConnectChannel() restores queueing before the InvalidateAll check. The translated-status test swaps its hand-wired Translator and TranslateHook for test::ProgramTextsScope in English.

Other callers need the same treatment, and that is work on its own, not part of this file: the dialog fixture has to connect its model and hold an optional texts scope created after QApplication, and the parameter-model tests need the same ConnectChannel helper. The tests should pin down three things: requests reach the recorder only while an enqueue is connected, a channel without enqueue still aborts the download with its text, and status lines are still translated piece by piece.